Test helpers and option structs use the "Spec" suffix for things that are really rows or requests. This reads oddly next to the rest of the code. The centre helper should name its struct for a row of the centres table, and the output and REDCap option structs should read as requests, so that names say what they hold.

The testing helper header declares a struct named CentreSpec holding number, description and sample_size. SetCentres takes a vector of them and writes each one into a row of design.centres, next to a "Zentrum N" label. The struct is one table row, not a specification, so I rename it CentreRow. The same rename goes through the related code: OutputSpec becomes OutputRequest, RedcapTableSpec becomes RedcapTableRequest, and parameters and comments named spec become request. A plain rename with no alias keeps one vocabulary. A using-alias for the old name would leave both names in the code.

Behaviour does not change. Every user has to follow the rename: the strata property tests, the envelope tests' using-declaration, the REDCap rules tests, the ListOutput and RedcapAllocationTable constructors, and RedcapColumns. I still need to grep for any other CentreSpec or RedcapTableSpec uses. No new test is needed. The existing suites compiling and passing, with only the renamed names changed, is the check.